The bin page source no longer matches the formatting the rest of the project now uses. Short helpers such as BareName, FileLength, IsFolderPath and SizeBytesText sit on one line, a long error-dialog call is wrapped against its opening parenthesis, and the grid-row initializer packs several fields per line. Running the project formatter over this file should change nothing, so that real edits are not buried in whitespace noise in reviews. Behaviour must stay exactly the same.

Right now this file keeps each of the small path helpers (BareName, FileLength, IsFolderPath, SizeBytesText) as a single-line function body. The "Can not ADD this file or folder." message box in addPath has its arguments aligned under the opening parenthesis. The GridRowFields initializer puts several fields on each line. The formatter settings used across the codebase now want three things: function bodies always on their own lines; a long call broken after the opening parenthesis, with the message string joined on one continuation line; and a braced initializer that cannot fit on one line split one element per line. The same reflow is happening in the sibling bin page files and the tests, so this file is simply catching up.

I could hand-tune only the lines that look worst. But the goal is that the formatter becomes a no-op on this file. The reliable way is to apply exactly what it produces and not second-guess individual wraps, even where the one-field-per-line GridRowFields layout looks taller than before. That layout also makes the field order plainer to read: name, kb text, path, byte text, folder flag, then the trailing true. That trailing true is the field that is later cleared through hasLast for a file added on its own.

Nothing semantic may move. The rethrow branch that rolls back rows in fgFilesALL stays as it is. The message text and its kCrLf joins stay the same, and so do the button and icon arguments and the order of the initializer fields. The existing tests should pass untouched. What pins this down is running the formatter in check mode over the file and getting no output, which is worth doing for the whole bin page group together.